The page-text fuzz target checks that a page's lines are non-empty, trimmed and free of newlines. It never checks that reading a page straight from its bytes gives the same lines as reading its decoded text. Line extraction is about to change, so the two paths could drift apart unnoticed. The fuzzer should catch any such mismatch.

Today the fuzz target takes the bytes after the Content-Type value as a page and gets `lines`. It checks each line for shape only: non-empty, equal to its trimmed form, with no newline. Then it builds an `earlier` text from slices of `lines` to exercise the comparison. Nothing ties those lines to what `PageText::linesOf(PageText::decoded(contentType, body))` returns. I am about to change `linesOfPage`, which is templated on the character type, so that it calls `addUntilTag` only when the current character is not `<`. That saves a call when one tag follows another with no text between. A slip in that loop could make the byte-reading path and the decoded-text path disagree, and the shape checks would not notice.

So I am adding one equality check straight after the per-line loop, comparing `lines` with the lines of the decoded text, and I am rewording the header comment to say that a page's lines are those of its decoded text. The comment says this holds for an ASCII page. I still need to confirm how `lines` is computed for non-ASCII input, so that the equality holds for every input the fuzzer feeds it. Inputs the fuzzer should reach include pages that start with `<`, tags back to back, comments, and text that runs to the end with no tag after it.